Rolling a route back to an earlier version restores only the route file. The rate and connection limits that version relied on stay as they are now. The restored file can then name limit zones that are no longer declared, so nginx refuses it, or it can run with limits that do not match it. A rollback should bring back the route and its limits together.

Today applyContent tracks the route file in the change, keeps the old bytes as a version through fsutil::BackupVersioned, and writes the new content. A version is only the route file. writeRoute applies the limit state before applyContent, so by the time the old bytes are versioned the limit entry they were written against has already been replaced. I take a snapshot of the domain's limit entry before applyLimitState runs, using a small helper over readLimitState. I pass it into applyContent, which stores it in a companion file next to the version whenever BackupVersioned returns a non-empty path. I keep it as a companion file rather than putting it inside the version, because the version bytes must stay exactly the route file that was served.

Rollback then reads the companion. If it exists, rollback tracks the limit state file and the zone file in the same change and reapplies the saved entry. A saved entry that has no line for the domain clears the domain's limits. A version with no companion, probably one kept before this, leaves the limits as they are. Rollback's own call to applyContent stores the current entry with the version it pushes aside, so the rollback can itself be rolled back. Tests should check that a rollback restores the old limits, that a version without a companion leaves the limits untouched, and that a refused reload puts both files back.